A loaded chat log keeps every line's text as its own UTF-16 string, so a large log takes about twice as much memory for its texts as the file itself, or more. Nearly every line is plain ASCII or fits in windows-1252. The log model should keep such texts at one byte per character and give back exactly the same text when it is read. Texts the code page cannot hold must still come back intact. This must work on Windows too, where ANSI logs are decoded differently, and converting texts in and out must stay fast for large logs.

Today this file knows windows-1252 only as a decoder, and only outside Windows. `windows1252ToUnicode`, `unicodeToWindows1252` and `decodeWindows1252` all sit under `#ifndef Q_OS_WIN`. On Windows, `LogDecoder::decode` sends ANSI bytes to `decodeWhole`. `decodeWindows1252` has the SSE2 fast path: sixteen bytes are widened at a time, and a block with a high bit set goes through `kHighControls`. `unicodeToWindows1252` maps anything it cannot place to '?'. That is fine for output and wrong for storage, because the original character is lost.

The record store needs a conversion pair that is exact in both directions, with the same results on every platform. So I am moving the widening loop out of the anonymous namespace into a `detail` function. It takes a raw pointer and a length, since stored texts are byte ranges and not `QByteArrayView`s. `LogDecoder::decode` calls it on `bytes.data()`/`bytes.size()` and returns the size, so non-Windows decoding behaves as before. `windows1252ToUnicode` leaves the Windows guard because the store needs it there. `unicodeToWindows1252` stays guarded and keeps its '?' behaviour.

For narrowing I need "which byte widens back to this character, or none". I am adding `windows1252ByteOf`, which returns an int with -1 for no match. `unicodeToWindows1252` becomes a thin wrapper over it. I could have reused the '?' result as a failure signal, but '?' is itself a valid character, so it cannot mark failure. The table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the same code points, so all 256 bytes round-trip. For example, U+0081 is found at index 1 and gives byte 0x81. U+0080 is not in the table, so it gets -1, and that is correct because byte 0x80 widens to U+20AC. Characters from 0xA0 to 0xFF map directly. Surrogates and everything above 0xFF either match the table or get -1.

`narrowWindows1252` writes bytes for as long as every character maps, and returns the count written. That lets the caller stop at the first failure and store the text wide instead, without a separate scan. For speed, an SSE2 loop takes eight UTF-16 units at a time. It masks each unit with 0xFF80, checks that the result is zero, and packs with `_mm_packus_epi16` into an eight-byte store. At the first block that is not all ASCII it breaks to the scalar loop for the rest. Continuing the vector loop after that point would complicate things for little gain, since a block like that is uncommon. The scalar loop still handles ASCII directly before it consults the table.

I am putting the declarations in a small header so the record code can include it. It is then worth checking that the decoder and the record storage agree on the same table. Edge cases to watch: zero length, lengths that are not multiples of 8 or 16, and the unaligned loads, which already use loadu/storeu. I also need to check that the out buffer is sized for n bytes even when narrowing stops early.

Tests should check these points:
- Every byte value 0 through 255 widens and narrows back to itself.
- U+20AC narrows to 0x80.
- U+0080, U+0100 and a surrogate stop narrowing at their exact position. This should hold both inside a first eight-character block and after several ASCII blocks.
- Pure ASCII inputs of lengths 0, 7, 8, 9, 15, 16 and 17 round-trip.
- `LogDecoder` output for ANSI input is unchanged on non-Windows builds.